The benchmark that solves a 255 by 255 maze builds its maze with private helper code. That code walls a fixed share of the cells from a seeded random draw and keeps the entry and exit corners open. Other benchmarks and tests need the same largest maze. Copying the builder into each of them would let the mazes drift apart, and then the timings could no longer be compared. The maze setup should live in one shared place, and this benchmark should build the same maze as it does today.

Right now BM_Solve255By255 makes the frmMain, sets the maze to 255 columns and 255 rows, and calls a local wallAtRandom. That helper seeds std::mt19937 with 255 and walls a cell whenever draw() % 100 is below the percentage taken from state.range(0). It never walls (0,0) or (254,254). The benchmark then sets those two corners as entry and exit through the local cellAt helper. All of this sits in the file's anonymous namespace, so no other benchmark or test can reach it. I am moving the whole sequence into a shared buildLargestMaze(objMaze&, int percent), declared in LargestMaze.h. The benchmark then makes one call before Draw_Maze. That removes the <random> include and both local helpers from this file.

The shared builder must keep the same order of steps. It sets the size before placing walls, places the walls before setting the end points, and leaves the two corners unwalled. The order matters because objMaze raises excWallPoint when an end point lands on a wall, and a resize drops end points that fall outside the grid. The seed and the draw sequence have to stay the same so the walls match earlier runs. objMaze is also moving to one flat cell block reached through cellAt and gridCell, so the builder should use only the public setters. A test should build the maze at a few percentages and check three things: the size is 255 by 255, the entry and exit are at the corners and open, and two builds give the same walls.